When creating the product database is interrupted (a crash, a kill, or a power cut during the commit), the next start can be left with an empty file, or a file plus a hot rollback journal, under the database's name. The application then refuses to start with "cannot be used", and the create command refuses with "exists already". A creation cut short should never leave anything that blocks the next start. An empty or rolled-back-to-nothing file should simply be made anew, and any real database must still be protected from being overwritten.

Today `ProductDatabase::Open` records whether the file existed, opens a connection, and if the file was absent runs `CreateSeededDatabase` on that same connection, in place. The file therefore exists under its final name before the rows are committed. If the process dies mid-commit, the next start sees an existing file and runs `CheckSchema`. Once SQLite rolls the hot journal back, the file is empty and `CheckSchema` fails, so the user is stuck. The cleanup branch that removes the file only runs when creation returns an error, never when the process is killed.

The fix is to build the database in a temporary file beside the target and rename it over the path only when it is complete. That is what `CreateSeededDatabaseFile` does in the other file, and `Open` should call it instead of creating in place. I'll treat a path as "blank" when it is absent or is a regular file of 0 bytes. Blank means create. Otherwise I open it and check the schema. If the check fails, I look again: a file left by an older build that created in place may have had its hot journal rolled back by my own open, leaving 0 bytes. In that case I drop the handle, remove the connection from `tConnections`, and create anew. A non-empty file that fails the check must still be reported as unusable and left alone. The create command in the tool needs the same rule, replacing an empty file but refusing any other existing one.

The tests should pin down two things. First, `create` over an empty file succeeds, and a second `create` reports "exists already" and leaves the bytes unchanged. Second, a tool killed at its first unlink during commit leaves a journal and no file at the path. A later `Open` then succeeds, `check` passes, and only the database file remains in the folder.